The blurred-snapshot test builds its expected image by calling the library's own rescale twice, down to 80x55 with the bilinear filter and back up to 640x440 with the b-spline filter. If rescale goes wrong, the expected value goes wrong with it, and the test still passes. The expectation should come from an independent reference resampler, so the test catches real regressions in the blur path.

Today the SnapshotWindowBlurred test for factor eight takes the plain snapshot and runs it through rgbtools::rescale to 80x55 with filter_number::bilinear. It then scales the result back to 640x440 with filter_number::bspline and compares snapshot_window_blurred's bytes against that. Because the expectation uses the same code as the function under test, a shared bug in rescale would not be caught. I want to compute the expectation with testing_support::reference_scale from a support header, the same way the blur test elsewhere is being changed. That helper takes a filter object, raw bytes, the source size, depth 3 and the target size, and returns a byte vector. Chaining two such calls, BilinearFilter for the shrink and BSplineFilter for the grow, mirrors the current two-step pipeline exactly. That is better than keeping rescale and adding a second check.

Because I pass bytes_of(plain.get()) into the reference, a null snapshot would now crash instead of failing, so I add ASSERT_NE(plain, nullptr) first. The final comparison becomes bytes_of(blurred) against the vector directly. The size and depth checks stay, and so do the colour probes away from the edges. Those are red at (100, 220) and grey at (500, 350), and they still guard the result against a reference that is itself off.